The text edit box always draws its text and places its caret from a fixed spot just inside its sunken edge. Nothing else can sit inside the box, and the text can only be left-aligned. We need edits that keep room free at their left and right for things like buttons or a preview box, and that can show short text right-aligned or centred. The text, caret, click-to-position and sideways scrolling must all respect that room. Text must never paint over it.

Today Edit assumes one geometry everywhere. TextX starts every character boundary at kMargin minus scroll_. Paint draws the string at kMargin - scroll_. ScrollToCaret keeps the caret between kMargin and Width() - kMargin. Paint always draws the sunken well. A control derived from Edit has no way to reserve space or change where the text lies. If it tried to put buttons inside the edit, the text would paint straight over them.

I'll add two protected virtual hooks. TextMargins gives the left and right room and defaults to zero. TextAlignment defaults to taLeftJustify. Everything positional then goes through a single TextLeft that works out the unscrolled start of the text. TextX uses it, Paint draws from TextX(0), and CaretAt probably follows because it goes through TextX. I'd rather have one source for the start position than patch each call site with its own offset, since drawing and hit-testing would drift apart. ScrollToCaret has to use the margin-aware left and right bounds instead of kMargin. Paint also clips to the area between the margins, so text that has scrolled can't spill into the reserved room. That clip goes inside a Save and Restore so Control::Paint still draws normally. One edge case is right or centred text that doesn't fit. It should fall back to the left start, otherwise the free space goes negative and scrolling fights the alignment. While I'm here, I'll add a border flag so a borderless edit (grid cells) is filled flat and starts a pixel in.

The test should put margins on an edit and check three things. For each alignment, the text's ink must stay inside the expected columns. A click just inside the left room must give caret 0, and a click past the end must give 5. Finally, after typing a long string, the ink must still stay out of the margins.